Importing CSV files today skips any row that fails to convert or that the database refuses. The import then carries on and commits along the way, so a bad file leaves the table half-filled with no clean way to undo it. A faulty row should stop the import and say which file, line and column went wrong and why. The caller should be able to treat the whole import, including any earlier wipe of the view, as one unit that either goes through completely or leaves the data as it was.

Today ImportCSV handles every problem the same way. A row whose value does not convert, or that the database rejects, is skipped and noted in the problems list. All the problems are then shown in one message, and the function commits retaining every 1000 rows and again at the end. That suits a best-effort load, but it breaks the view import in ViewCsvExchange. There the view's rows are wiped first, then the master file is loaded and then the detail file. If the detail file fails, the wipe and the master rows are already committed. Rows the database refused also simply vanish, so the user gets a partial table.

I want ImportCSV to stop at the first bad row and commit nothing, because the file is only one piece of the caller's unit of work. CsvImportResult gets a failure string that names the file, line, column and reason. Problems now only lists columns that are in the file but missing from the table; those are still shown once as a warning, since leaving a value out is harmless. The alternative is to keep the skip-and-report behaviour and have callers check problems afterwards, but the periodic commits would already have made the partial rows permanent, so that doesn't help.

On the caller's side, importRows confirms the wipe first, then opens a savepoint around the delete and both files. On failure it rolls back and tells the user the data is unchanged. Otherwise it releases the savepoint and commits once. The other ImportCSV callers probably need a look too, because they no longer get the commits they relied on. A test should feed the view import a detail file with a bad row and check that a table dump afterwards matches the dump taken before.